The whole-file read path cannot be driven through an injected set of system calls, while the replace path already can. Reading a descriptor to its end goes straight to the real read call, so tests cannot simulate interrupted reads, short reads or read errors when a file is loaded, or when the current contents are reread during an in-place replace. I want reading to go through the same injectable system-call layer as writing. Existing callers that pass only a path must keep the same behaviour, so failure handling on the read side can finally be tested.

Today `readDescriptor` takes a descriptor, the size from fstat and a string to fill, and hands `readToEnd` a lambda that loops on `::read` directly. Both of its callers use it this way. `readWholeFile` uses it to load a file after stamping it. `replaceInPlace` uses it to reread the previous contents before calling `rewriteInPlace`. The odd part is that `replaceInPlace` already has a `SystemCalls& calls` in hand and builds a `PosixFile` from it, yet its read still bypasses that object. So a fake `SystemCalls` in a test sees the writes but not the reads.

The smallest coherent fix is to thread `SystemCalls&` into `readDescriptor` and capture it by reference in the lambda, so it calls `calls.read`. The lambda runs synchronously inside `readToEnd`, so capturing by reference is fine. The retry loop around the read and its handling of a non-negative result stay as they are. `replaceInPlace` just passes the `calls` it already has. For `readWholeFile` I follow the pattern `replaceWholeFile` already uses: declare an overload taking `SystemCalls&` in the internal settings header next to `replaceWholeFile`'s. The public one-argument version then forwards to it with `realSystemCalls()`. That leaves the public signature alone and keeps callers unchanged. I could have added a global hook or made `readDescriptor` take a function pointer, but the codebase already has `SystemCalls`, and reusing it keeps one seam. The open, fstat and stamp steps in `readWholeFile` still call the system directly for now. Whether they should also go through `calls` needs a separate look.

Tests should use a fake whose `read` returns a short count and then the rest. They should check that the bytes come out whole and that an error from `read` makes `readWholeFile` return `Unreadable` with that errno. For `replaceInPlace`, a read failure should lead to `refuse` with that error and no rewrite.